The parts window opens pictures only in the fixed set of formats listed in its open dialog, and the Susie picture plug-ins (.spi) are never loaded. Users with plug-ins installed cannot load parts sheets in those formats. The parts window should load the installed plug-ins once at startup. Its open dialog should then list every readable format, grouped by description, so plug-in formats are as usable as the built-in ones.

Today TPartsForm takes only the program models. N1Click builds its dialog filters from the static OpenFilter pairs, so whatever the program's picture formats can read, the dialog offers the same fixed list. I want the form to receive the program's TPictureFormats, optionally, so tests and other callers that pass nothing keep the old behaviour. When it gets them, it owns the one TSPIs manager, held in a unique_ptr. It only creates the manager if TSPIs::ActiveSPIs() reports none running, because a second manager in the process would register formats twice. The search covers the Susie folder and the app folder. It also covers the current folder, which, as I understand the options, only counts when it is one of those two. The manager is made in the constructor so plug-in formats are registered before any picture is read. The program then passes &FFormats. It calls TSPIBitmap::InitializeUnit before creating the windows and FinalizeUnit after destroying them.

A new OpenDialogFilters builds the filters from the formats. It makes one "all pictures" entry, then one entry per description with its extensions in first-registration order, then "all files". A description may contain '|', which would split the pair string, so I replace it with '/'. Tests should pin down the fallback to OpenFilter without formats, the grouping and order of extensions under a shared description, the bar replacement, and that no second manager appears while one is active.